The word scanner in the line reader walks characters with a hand-written loop to find where a word ends. I'd like it to use the standard string routine instead, so the intent is plainer and it matches the other scanning code, with behaviour unchanged.

Today takeWord skips leading space, then advances p one character at a time until it hits the terminator or a character for which isScanSpace is true. It then clamps the length to LineBufferSize - 1. That loop is exactly what std::strcspn does when given the set of delimiters, and it also stops at the terminator. So I can replace the loop with one call over a string of the scan-space characters. The splitObjectPath rewrite in the other file moves the same way, to strlen and memchr. A hand-rolled predicate loop works, but the library call states the intent in one line.

The risk is that the new character set drifts from isScanSpace, which skipSpace probably still uses. By its comment, isScanSpace accepts the blank plus tab through carriage return, which are consecutive codes. So the set must list exactly blank, tab, line feed, vertical tab, form feed and carriage return, and I'll comment it as the white space formatted input knows. I also need to check that <cstring> is included. Tests should cover words ended by each of the six characters, a word that runs to the end of the string, and an over-long word still being cut to LineBufferSize - 1.